Parts of the source tree don't match the project's formatting style. Some one-line function definitions in the JSON object reader run past the column limit. Elsewhere, declarations and calls are wrapped even though they would fit on one line, and at least one include list is out of order. I want the whole tree to read as the formatter would write it, so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, to_u64 and to_u32 are each written as a single line holding the signature and the body that calls unsigned_in_range. ObjectReader::u64, u32, string and boolean are written the same way, each forwarding to read_required with its converter. Every one of these lines is longer than the column limit. They were probably written by hand and never run through the formatter. Several of the other files have the opposite problem: signatures for things like Error::with_details, crash_report_files and download_one are broken across lines although they fit. There, lines get joined, and one include list gets sorted so that temp_dir comes after manifest_fixture.

For this file I follow what the formatter does with an over-long one-liner. I keep the signature whole, move the return statement onto its own line and close the brace on the next line. I could instead break the parameter list or shorten the message strings. But that would go against the style used elsewhere, and the strings are part of the error text users see. Turning formatting off around these lines would also just hide the problem. The error text, template arguments and function names all stay exactly as they are. Only the whitespace changes.

No behaviour changes here, so no new unit test is needed. What has to hold is that the formatter, run over the tree, reports nothing left to change, and that the existing reader and release tests still build and pass as before. I still need to check the rest of the tree for other lines that the same style pass would touch.